When the analysis asks the archive prober for an archive that its background thread has not started yet, it just sits and waits. This happens, for example, while the thread is still busy with an earlier archive that has since been passed over. The calling thread does nothing useful during that wait, so the probing runs slower than it needs to.

What I want is for the caller to probe such an archive itself, including extracting the member, while the thread keeps working on its own archive. The two should not share a scratch directory, and both scratch directories must be removed afterwards.

Today `ArchiveProber` keeps a queue of jobs and uses one worker thread. `take()` skips the jobs ahead of the requested id, using `first_` to mark where the skipped range ends, and then pops them. If the requested job is not `done`, it waits on `listed_` and calls `while_waiting` about every 10 ms. The waiting is the cost. Say the thread is still inside the open of an archive that `take()` has just passed over, and the requested archive sits untouched behind it. The caller then idles until the thread finishes work whose result will be thrown away, and only after that does the thread reach the job that matters. Meanwhile the caller's thread could have done that job itself.

My plan is a single branch in `take()`. After the earlier jobs are dropped, if `next_` equals `base_`, the thread has not taken the front job. In that case I claim the job by bumping `next_`, pop it, release the lock, and probe it on the caller's thread. I considered two alternatives. A second worker thread would add more moving parts. Moving the wanted job to the front of the queue would still leave the caller waiting for the thread to finish whatever it holds now. The check against `next_` is enough to keep the thread away from the job. When the thread comes back from its stale job, `work()` already discards the result if `taken < base_`. With direct popping, `first_` has no purpose, so I can drop it and pop while the front id is below the requested one.

Extraction needs a current directory, and the one directory in `options_` cannot be shared between two threads that run at the same moment. I will split the state into two `Prober` records, `own_` and `caller_`. Each has its own copy of the options and its own `scratch_tried` flag, and `probe()` takes the record to use. The old code has a weakness here. If `make_scratch_directory` failed, whatever `current_directory` the caller passed in stayed in `options_`, and the destructor would then call `remove_scratch_directory` on it. So `probe()` should clear the directory before it tries to make one, and the destructor should remove a directory only if that record actually tried to make it. Both `fs_` and `runner_` will now be used from two threads at once. The file system is already required to be shared between threads. Whether the command runner can handle concurrent runs is something I still need to check. The header comment, the constructor, destructor and `take()` docs, and the comment on the guarded fields all need rewording.

There are edge cases in the bookkeeping. An id that was never submitted still returns an empty `Probe`. A job the thread has already begun still takes the waiting path, so an abort thrown from `while_waiting` keeps working as before. A caller probe creates at most one extra scratch directory. Because of that, the existing extraction test cannot insist on exactly one scratch directory while the prober lives. It should accept one or two, and still expect none after destruction.

For the tests I need a way to hold the thread in a known place. A small `FaultyFileSystem` subclass can spin in `open()` on one named archive until a `go` flag is set, and expose `wait_until_entered()`. The new test holds WITH.ARC, submits it and then TWO.ARC with a command line, and waits until the thread is blocked. It then asks for id 2 with a `while_waiting` that fails the test. It should get back a held member and the description "First" without any waiting. Finally it releases the thread and checks that no scratch directory is left.

The abort test currently floods the prober with 20000 submissions and only asserts when a throw happened to occur, so on a fast host it proves nothing. With the held file system it becomes deterministic. The thread is stuck on job 1, so `take(1)` must wait, and a throw from `while_waiting` must come out as `int`. A second `take(1)` releases the thread on its second wait and should report the member as held. It should also show that at least two waits happened.